Reading and saving list files and the list index report too little, and odd files in the Kestrel folder cause trouble. Today a read only says "opened" or "complete". A named pipe where a list or the index should be can make the program wait forever. A huge sparse file gets a buffer of its full size before a single byte is read. A failed index load ends the program with a fatal message. I want reads and atomic saves to report clearly why they failed: not a regular file, too large, unreadable, or written. Callers can then tell the user and carry on rather than hang, run out of memory or quit.

This file currently does two jobs. It converts text between windows-1252 and line lists, and it does the raw file I/O. readFile on POSIX opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects only directories, reserves st_size bytes, and reads in 64 KiB chunks. On Windows it uses QFile::readAll. AtomicFile wraps QSaveFile, syncs the descriptor before commit, and then syncs the folder of the canonical target so the rename lasts. Callers learn only two flags, opened and complete.

Those two flags cause the problems. A blocking open on a FIFO waits for a writer that never comes. Reserving st_size for a sparse file of many gigabytes asks for that much memory up front. Nothing separates "not a regular file" from "too big" from "I/O error", so the index loader can do little more than make the folder or call core::fatal. It also calls fatal when the index names more lists than kMaxLists.

I'll move the I/O out of this file instead of patching it here. Text decoding doesn't need QFile, QSaveFile or fcntl, and the list code already wants a separate files header for the new reading and writing. The descriptor sync, folder sync and symlink handling of AtomicFile should move over, not be thrown away. The rename must still land beside a link's target, and an uncommitted temporary file must still be dropped, keeping the old file. After the move this file keeps only the codec helpers, such as withCrLfLineEnds and the encoder and decoder for kCodePage. Its includes shrink to QStringDecoder and QStringEncoder.

The new read has to check the file type before it can block. The open should not wait on a pipe, so it probably needs a non-blocking open or a stat taken first. It must also refuse anything over a caller-given limit before it reserves memory, and it must return a status rather than booleans. writeFileAtomically returns that status too. LoadListIndex turns the read status into an index outcome: loaded, not regular, too large, unreadable, too many, or folder not made. A partial read still keeps the names it got. The list folder scan changes as well. It now has to see non-regular entries with the list extension, so resolve never hands out a name that a pipe or broken link already takes. resolveListFile then goes through ListFolder::resolve. An IndexLock keeps two copies from rewriting the index at the same moment. Every caller of the old readFile, writeIndexFile and core::fatal path still needs a look, because their signatures change.

The tests should use the fixture's new forms. First, a pipe in place of a list or the index must come back as not regular without blocking. Second, a 100 GiB sparse file must be refused as too large, and nothing should read it. Third, a symlinked list must still be a link to the same target after a save, with the new content written at the target. Fourth, a non-regular entry with a list's name must keep a new list from being created under a different spelling. Finally, an index naming more than kMaxLists lists must report too many instead of ending the process.